When a connection to a ZQ device fails, the acknowledgement only says "[ZQ] Connect failed". It does not say why. A refused port, a device that never answers the handshake, a malformed device address and a host address that is not on this machine all look the same to the user. The failure text should name the cause: the refused connection, the documented 3 s handshake bound, or the offending address.

Separately, opening a transport link that is already open should be refused with a clear error. The link that is already working must keep working.

The live test for unreachable devices already checks, per case, that the connect attempt fails inside its time window. For example, the handshake that gets no answer must fail between 2500 and 3000 ms. It also checks that the "[ZQ] Connect failed" acknowledgement arrives. That prefix is the only thing it pins down about the message, so a regression that swallowed the cause would pass. I want each case to carry a short fragment its text must contain:
- "cannot connect" for the refused port
- "within 3 s" for the unanswered handshake
- the literal "192.168.1.300" for the malformed device address
- "10.99.99.99" for the foreign host address

The connected-but-silent case only repeats the prefix, so its check is no stronger than today's. For the handshake I deliberately match the documented bound rather than whatever internal deadline the code uses. That way the user sees the promise they were given, and tightening the deadline later does not churn the wording. I'll add this as a second wait_ack per case, after the existing prefix check, so a failure shows whether the message is missing entirely or only missing its detail.

For the double open I test zq::Transport directly rather than through LidarZQ. The transport's open takes an error string out-parameter, which makes the refusal text observable, and the situation is hard to provoke through the public object. The test opens against the emulator and asserts success. It then opens again with the same arguments and expects false with "link already in use". The important edge is that the refusal must not tear down or reset the first socket. So afterwards connected() must still be true, and a GetStatus request must return a value whose ok() holds. A close at the end keeps the emulator free for the next test. The transport's open probably needs a guard at its top for this, and the message wording in the connect paths needs a look so the fragments above actually appear.

The emulator helper header is now emulator_process.h, which the firmware tests also include; there the process class is zqtest::EmulatorProcess and readiness is ok(). So this file's include changes too. Whether the fixture's own uses of the helper need adjusting still needs checking. I also include zq_transport.h, since the new test constructs the transport itself.